When the benchmark cannot find its texture pictures, the warning always says they are "neither in the working directory nor in" the data directory. It names that directory even when it does not exist, which misleads users who never installed the program. The warning should name the installed data folder only when that folder actually exists.

Today rcBenchCheckRunnable tries to open "track.raw" through rcOpenDataFile, which searches the working directory and rcDataDirectory(). If the open fails, the function always prints a warning that names rcDataDirectory() as a second place it looked. On a machine with no install, that path is just a compiled-in default, and naming it makes users think an installed copy is broken. The rest of the warning, "run it from the build directory or install it", is still sound. Only the phrase about where the pictures are missing needs to vary.

I'll restructure the code so the success branch closes the file and returns early. The warning path then checks std::filesystem::is_directory on rcDataDirectory() and picks one of two phrases for a single fprintf. I'll use the std::error_code overload so that a permission or lookup failure counts as "not there" instead of throwing. This needs the <filesystem> and <system_error> headers. Both paths still return RC_BENCH_GO_AHEAD. A test should cover a missing data directory and an existing one that lacks the file, and check which wording each produces.